MainWindow's methods use two naming styles. Some, like undoList and runCommand, start lowercase. Others, like ShowHierarchy, FillNamesPanel, OpenTopLevel and the Wire… and Create… routines, start with a capital. The ListHost interface also needs thin forwarding wrappers such as showHierarchy calling ShowHierarchy. I want one consistent lowerCamelCase style across the window, its startup, command wiring and the tests that drive it. This makes the code easier to read and extend.

Right now the header declares both ShowHierarchy and a private override showHierarchy that only calls it. fillNamesPanel and scrollNamesToCode are paired the same way. If I rename the public routines to lowerCamelCase, they match the ListHost signatures, so I can mark them override and delete the forwarding wrappers. I'm choosing this over keeping the wrappers and renaming only the rest, because two names for one action is exactly the inconsistency I want gone. One thing to check: the ListHost overrides sit in a private section, while the renamed routines are in the public "routines other windows call" block. Tests and other windows must still reach showHierarchy through MainWindow, so the single declaration has to stay public.

The rename touches everything: ShowDescription, ShowExtraUnit, UpdateLevelCommands, the Wire*/Create* helpers, StartUp, NameParts, LogException, ShowHelp, ShowReport and so on. Every caller in the other MainWindow source files and in the test files has to follow. The hierarchy and description tests call w.form->ShowHierarchy(), so they become showHierarchy() with the same assertions. Free functions like AppendErrorLog and fields like MaxLevel and BaseName probably fall outside this pass; I'll leave them. The existing tests should pass unchanged apart from the call sites, which pins down that behaviour is identical.